The Greek status messages in the main window are long. One confirms that a report was written to a file. Another says the solve skipped steps. Both take up a lot of room and repeat words, which crowds the status area. They should be short and easy to scan, with the same meaning. The tests should expect the new wording.

Today `ReportFiles::remember` fills `fileLine_` with "Η αναφορά γράφτηκε στο αρχείο %1", using the native path of the file. It clears the line when the file name is empty. I want a shorter label, "Αναφορά: %1". I keep `QDir::toNativeSeparators`, the tooltip and the empty-name case exactly as they are. `MainWindow::showStatusLine` has the same problem with its skipped-steps text. I can shorten that to "Παραλείφθηκαν βήματα (%1)· κρατήθηκαν προηγούμενες τιμές." and leave the cause count and the "Δείτε τις αιτίες" link alone. The tooltip still carries the full path, so nothing is lost when the label is cut short on screen.

In this test file, two assertions build the expected status line from the old prefix. Both need the new prefix. The first wraps the path in `toNativeSeparators`; the second concatenates `file` directly. That difference probably holds because the second path already has native separators on the platforms the test runs on. I leave both as they are. The tests should still check the exact text, so that any later change to the wording is caught. It is probably worth searching the other tests for the old skipped-steps sentence as well.